The configuration dialog cannot turn RS-485 direction control on or off. The setting can only be given on the command line. Users of half-duplex RS-485 adapters want a checkbox for it. The checkbox should show the current setting. The choice should take effect when the port is opened on "Exit", and the delays given on the command line should be kept.

Today ControlsFromWorkspace copies the port, baud, data, parity and stop settings into ConfigControls. ApplyConfigControls then writes them back in a fixed order, ending with OpenComm and PortActivate. The RS-485 choice lives in the workspace's run options (ws.Run.Rs485) and the dialog never touches it. So I add ChkRs485 to the controls, fill it from ws.Run.Rs485, and write it back. The write-back has to come before OpenComm, because OpenComm is probably where the port configuration reads ws.Run. Setting the flag after the open would leave the port configured with the old value until the next open.

Placing it right after the StopBits conversion also keeps the documented step order. If a box is not a number, StrToInt throws ConversionError at that step and the option stays unchanged. I only touch the boolean. Rs485DelayBeforeMs and Rs485DelayAfterMs come from the command line and must survive. A test should pin three things: the value OpenComm sees in the workspace matches the box, the delays are untouched, and a bad stop-bits box leaves Rs485 unchanged.